Typing a printable key over a grid cell whose editor is an editable drop-down list should put that character into the cell and let the user keep typing. Today the list pops open and the typed text never reaches it. F2 should still open the list.

Today keyPressEvent calls editCell and, if an editor opened, looks for a QLineEdit through QApplication::focusWidget() to seed it with the typed key. For a list cell the editor is a QComboBox. The focus widget is then probably the combo itself, or the popup once it has dropped down, so the cast fails and the character is lost. On top of that, the delegate always schedules showPopup on a zero-delay timer, which opens the list over a cell the user is typing into. I plan to find the editor directly with paneFor(m_row, m_col)->indexWidget(...) instead of relying on focus. When the editor is a combo, I take its lineEdit(), which is null for a non-editable combo, so the null check has to stay.

To keep the list closed, the grid needs to tell the delegate why the editor opens. A member flag set around the editCell call is the simplest signal. The delegate skips the popup only when the editor is typable and the flag is set, so F2 and clicks still drop the list down. The flag must be reset even when editCell fails. A test should pin down two things: F2 opens the list on the current entry, and typing "n", "z" then Return over a list cell stores "NZ".